The gadget API's header comments say too little to code against. The get/set state pair has a one-line summary covering every type at once, so clamping, what -1 means, and what each type does are left to guesswork. The text getter and setter, DisableGadget and GadgetExists have no comments at all. Several return values are unstated, such as SetGadgetColor always returning 0. The SetItemState and SetItemColor wording is ambiguous. I want each entry to state per type what it does, which inputs it accepts and what it returns, so users need not read the implementation.

Today SetGadgetState and GetGadgetState share one comment: "Value, selection (0-based, -1 none), toggle state, cursor or date by type." That hints at the range of behaviour but settles nothing. It does not say whether a Spin value is clamped, or what a ScrollBar's upper bound is once its page is counted. It does not say what setting 0 does to an Option, or how a String field tells "no cursor" apart from "cursor at the end". Since one pair of calls serves every type, I think the honest fix is a per-type table in the comment: for each type, what get reports and what set does. Prose cannot carry that many cases readably.

For the table I have to be exact about edge cases. A ScrollBar clamps to minimum .. maximum - page + 1, with a page below 1 counted as 1. When the page exceeds the range, the value falls back to the minimum. For list types, -1 or below means no selection and an index past the end selects the last item. A ComboBox then shows the selected item's text with inline codes removed. A ColumnList resets its ClickedColumn. String uses -2 for the end and -1 (or anything below -2) to drop cursor and focus. Date treats 0 under DATE_CHECKBOX as "untick, keep the date". The Button case without BUTTON_TOGGLE is the odd one: the value is stored as given, so 1 shows up as a click on the next frame without a held mouse button. That needs saying, because it surprises people. I also state that neither call asks the event handlers, since callers otherwise worry about reentrancy. Every one of these statements has to match what the implementation actually does, and I still need to confirm each against the code before settling the wording.

SetGadgetText and GetGadgetText need their own comments. They are not symmetric by type. A FileList set takes only the directory part and refills the list with its pattern kept. A FileList get returns directory plus selected item. For a Date, the text set is the mask, not the date; get returns the date formatted with that mask. ColumnList and Tree ignore set entirely. A caller who assumes a round trip gets caught out, so these asymmetries must be spelled out.

The item calls need sharper wording rather than new content. SetItemColor currently lists COLOR_SPARE first, which reads as if it were drawn. I reorder the slots and say it is kept but not drawn. SetItemState's "stored only with LIST_MULTI_SELECT" leaves open what 0x10 does without that flag, so I will say it then selects the item as SetGadgetState does. I will also name the low bits 0x2 and 0x4 and make clear that 0x800 suppresses the bit write for every type, not only FileList. RemoveGadgetItem gets its list of supported types. SetItemText notes that ComboBox case flags apply only to added items. AddGadgetItem notes that LF separates ColumnList cells, and AddGadgetItemData says that with LIST_IMAGES the data is an ImageHandle.

Return values are the last gap. SetGadgetColor returns 0 whether or not the gadget exists. That inconsistency should be documented, and the comment is not the place to change it. DisableGadget, ResizeGadget and SetGadgetText return 1, or 0 for a missing gadget. SetSelectionStart and SetCursor return 1 even for types they do not serve. GadgetActivated's ImageButton result is a sprite number, not "its image", and the comment should list which types report the double-click and Return frames.

No code changes here, so nothing else strictly must change. Tests, though, should pin the documented edges: ScrollBar clamping with page 0 and with page larger than the range, and list selection with -5 and with an index past the end. They should also cover String cursor values -1, -2 and -3; Date under DATE_CHECKBOX set to 0 and then back to the old date; a non-toggle Button set to 1 reporting one click; and SetGadgetColor returning 0 for an existing gadget.